Translated texts that contain XML entities come out wrong: the character that follows an entity can go missing, so a text like "R&amp;D" does not read back as "R&D". Language entries must keep every character, whether written as a value attribute or as element text.

Language entries are string elements whose text comes either from a value attribute or from the element's content. Entities like &amp;, &lt; and &gt; have to be turned back into their characters. The config file tests check the same thing there, a value that keeps "the character after the last entity". That makes me think the fault is probably in entity decoding shared by both readers, likely an off-by-one when the decoder copies the rest of the string after the final entity, and not in the language code itself. I still need to confirm where the decoding lives. Fixing it once there is better than patching each caller.

The test should pin down the cases that expose an off-by-one. One is an entity with exactly one character after it ("R&amp;D"). Another is an entity inside an attribute value ("x&lt;y"). The third is two entities in a row at the start of element text ("&gt;&gt;z"). I'll put the attribute form and the text form in one file so both paths are checked together.